Table files are read in several parallel ways. There are separate helpers that return points, parse text, and load a file, and tools open files directly instead of going through the platform layer. Loading a table also gives the caller no sign of failure. A read that fails part-way still merges the truncated text into the table. I want one route from text to points and file reads that go through the platform. A load should report whether it worked and change nothing unless the whole file was read.

Today the header offers `ReadTablePoints`, `ParseTable`, `ReadTableFile`, and a `FileBytes`/`ReadFileBytes` pair that opens files itself, where a read error just ends the data early. `LoadTable(path, table)` returns nothing, so a missing file and a half-read file look the same to callers. The half-read case is the real bug: the short text still gets merged, and the table ends up partly updated. The meterctl commands and the table report reader each call `ReadFileBytes` directly, so none of them go through the platform.

I'll keep a single text-to-table entry point, `MergeTableText`, with the documented merge rules: insert new keys, overwrite existing ones, the later point wins, and nothing is removed. I'll drop the points-vector readers rather than keep two parsers that could drift apart. `LoadTable` will take a `Platform&` and read through it, so tests can pass a `PortablePlatform`. It will return whether the file was read and leave the table untouched on any failure. I still need to check that the platform's `ReadFile` reports a mid-read error as failure instead of returning short data. Callers switch to `DefaultPlatform().ReadFile` and an `std::string`, which lets the now-unused standard includes go. Tests should pin down that a missing file or a folder returns false and leaves the table alone, and that a second load adds and overwrites but never removes. They should also check that CR, CRLF and `\x1A` bytes come through exactly. The fuzzer can assert that merging the same text twice leaves the table equal to itself.